Carving is slow because, at every sector, the raw search controller asks each active analyser whether a file header starts there, even when an analyser's signature could never begin with that sector's first byte. Only analysers that can match a sector's first byte should be consulted, so scans run faster. The results and the order in which analysers are asked must stay the same.

In SearchBlock, every candidate sector loops over all of m_analysers and calls IsFileHeader. Each call sits inside a try. Most analysers reject a sector from its first byte alone, so nearly all of these calls are wasted work. The registry now gives graphics analysers their signature lead bytes through SetLeadBytes. EMF gets none, since its signature lies at offset 40. I'll rely on MayStartWith to answer for any byte. For analysers with no lead bytes set, it presumably answers yes; I should confirm that in the interface.

I'll build a 256-entry table, m_byLeadByte, indexed by d[0]. Each entry holds the analysers that may start with that byte, kept in their original order so that which analyser claims a sector does not change. Building the table once beats checking MayStartWith inside the hot loop. The table must be rebuilt wherever m_analysers changes, which means in BeginSearch and in SetAnalysers. Null entries are skipped. Tests should check three things: an analyser with lead bytes is never asked about other bytes, an analyser without lead bytes is still asked about every byte, and the asking order and claimer are unchanged after SetAnalysers.